The group view needs a way to export the selected binary posts as an NZB file. Each multi-part post should appear once with all its segments, a single-part post such as a PAR2 should appear too, and discussion articles should be left out. Today only the command-line path builds NZBs, and only from whole view rows.

Right now matchingFiles walks the view's roots and decides for each one whether it is a binary post. A multi-part thread goes through NzbFileOfThread, a lone article with PartNumber of 1 or more goes through NzbFileOfArticle, and everything else is skipped. It then filters the results by subject pattern. The window export needs exactly this decision, but it starts from a selection of articles, not from roots. If I put the decision in a shared NzbOfArticles that takes article pointers, both callers use one rule. The catch is that a selection can hold several parts of the same post, so it has to deduplicate by thread and emit each multi-part thread only once.

matchingFiles then reduces each root to an article: the thread's first article, or the root itself. An empty thread yields nothing. It passes those articles in and applies the pattern afterwards with erase_if. A unit test should select two parts, a single-part PAR2 and a reply, and expect exactly two files. The window test should export and parse back the four-part picture.